Some lines in the TIFF reader's I/O callbacks run past the project's column limit. The same is true of several other sources and tests. They should be rewrapped to the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In read_proc, the return statement that casts the std::fread result to tmsize_t is written on one overlong line. In seek_proc, the ::fseeko failure check and its early return of static_cast<toff_t>(-1) are also packed onto one line. Judging by how the other files wrap, the limit is probably 100 columns. This is purely a formatting issue. I don't want to restructure anything, because a local variable or a changed cast would go beyond a reflow. So I break the fread call after the opening parenthesis of the cast, and I move the seek return onto its own indented line. The condition and the return values stay exactly as they are, including the INT64_MAX guard and the ftello handling.

The GIF, BMP, bitmap, writer and hostile-input test files get the same wrapping treatment, so the whole tree stays consistent. No new test is needed. The existing decode tests should still pass unchanged, which confirms that behaviour did not move.